The bench host and the line simulator each keep their own small helpers for hex text, timestamps and frame names, and those helpers drift apart. The event log's "time" field is local time with no UTC offset. Wanted: one shared set of text helpers, with event times carrying the UTC offset.

Today EventLog::Write stamps each event with rxp::history::LocalIsoTimeNow(). That pulls the history database header into the event log only for a clock string, and the header comment says the time is local ISO 8601. The file also defines LowerHex, which BenchHost calls for the "publish" record field. The host keeps SpacedHex nearby, the simulator has its own TimeOfDay, and a test helper decodes lower-case hex by hand. I am moving all of these onto shared tools/common headers. The time stamp becomes rxp::tools::IsoTimeNow() from time_text.h, and LowerHex leaves both the source and the header, with callers using rxp::hex::Lower instead.

The event log header comment has to say the time carries the UTC offset. Every caller of LowerHex needs checking, and anything that still reaches history_db.h only for the time function should probably switch over too. Tests should pin down the lower-case, unseparated hex in "publish". They should also check that the "time" field parses as ISO 8601 and ends in an offset.